The preloaded assets (the system's own folder, the numbered image and sound handles, the text font) and their loaders live in the start-up and main-loop unit. Command code and the fuzzer must pull in all of start-up just to reach them, and the fuzzer keeps its own drifting copy of the sound loader. Resetting between runs is also scattered: the main loop clears the engine's per-program data itself, and tests use their own helpers. Assets should stand on their own, with one reset that everyone shares.

Today the host unit defines `g_module_dir`, `g_images`, `g_sounds` and `g_font`, along with `load_images`, a static `load_sounds`, `create_text_font` and `find_module_dir`. The command sources include the host header only to read those handles. Because the host's `load_sounds` is static, the fuzzer carries its own version. That copy is not the same: it builds the path in a `MODULE_DIR_ROOM + 32` buffer and never checks for truncation, while the host treats a cut path as a missing sound (-1). I'll move the assets and their loaders into their own header and source. The host header will include that header so its existing callers still build, and the command files will include it directly. The fuzzer's copy goes away in favour of the shared loader, so both follow one rule for over-long folders.

For resetting, `run_statements` currently calls `engine_forget` on entry so that nothing decoded for an earlier program serves the next one. I'd rather keep per-program cleanup in one place: a `reset_run_state` that calls `reset_commands` and `engine_reset`. `host_main` calls it first, and tests and fuzzers call it between runs. The catch is ordering. `run_statements` then assumes the program was loaded after the last reset, so its comment has to say so. Whether `engine_reset` covers everything `engine_forget` did still needs a look. On the fuzzer side, the reset-and-release helpers switch over, and the screen size is read from `g_commands`. A test should show that two programs run one after the other with a reset between them share no decoded statements. It should also show that a sound whose full path does not fit stays -1 in both start-up and the fuzzer.